Page compression is slow on large reports because every byte goes through its own encode or decode call, and each code byte is fetched from the stream one at a time. Whole buffers should be encoded and decoded in one call, with output identical to the per-byte path. Separately, the page list reads a stored stream's header but gives callers no way to see the time recorded in it. That time should be available.

Today TBRCompress has only EncodeSymbol and DecodeSymbol, and decoding pulls each code byte through read_code_byte straight from the stream. Callers loop over a page byte by byte, so the per-call and per-read overhead dominates. I will add span-based calls that encode every byte of a buffer, or decode into every byte of a buffer, in order. Decoding reads ahead: ReadCodeByte serves from a buffer that refill tops up, and more_bits hands the decoder 64 code bits at once, or 8 near the end, together with the count. The batch calls must give exactly the result of the single-symbol loop, and the end of the code must still raise EReadError "Stream read error" rather than decode garbage from the tail. Because of the read-ahead, the stream position after decoding may run ahead of the consumed code. Whether any caller depends on that position still needs a look. The tree gains per-node sides and a stale flag so decoding can move children only, which keeps the descent cheap.

For the header time, read_header already reads the whole block. I will take the 8 bytes at offset 16, or 12 for a 124-byte header, as a double and store it next to the count. A CreatedAt accessor on the page list returns 0 until a header is read. Tests should check that batch and per-byte coding give the same bytes and round-trip, that the end-of-code error is still thrown, and that the time reads back for both header sizes.